Callers test BF_Mount and GuiStartup against bare numbers, such as "!= 0", "> 1" or truthiness. That hides which result means success. BF_Mount is the odd one out, since it answers 1 for success. The results should have names, and callers should compare against those names so their intent reads plainly and stays correct.

Today MountStore returns BF_Mount(&params) != 0, relying on the header comment "1 mounted, 0 failed". AppInit treats any nonzero GuiStartup result as failure. That is right for this caller, because it wants a fresh start, but it reads as a magic number. BF_Mount returns 1 for success while BF_MountArchive returns BF_OK = 0. That inversion is easy to get wrong, so I want a named pair, BF_MOUNTED and BF_MOUNT_FAILED. I also want a GUI_ALREADY_STARTED next to GUI_OK, so comparisons spell out the outcome they expect.

For this file I compare BF_Mount against BF_MOUNTED rather than against != BF_MOUNT_FAILED. Equality with the success value is stricter. I compare GuiStartup against GUI_OK, which keeps the current behaviour: an already-running GUI still counts as failure here and takes the cleanup path. The other BF_Mount callers and the main that accepts an already-started GUI need the same edit. The header comments on result codes also need updating. A test should pin down that a successful mount yields BF_MOUNTED (1), and that AppInit still unwinds on any GuiStartup result other than GUI_OK.